Listing chats gets slow and memory-hungry once the list runs to megabytes. The whole answer is encoded again on every request, and a large body is copied into the response buffer and copied again into a chunk before it is sent. Large answers should go out to the client without being copied, and with no more system calls than needed. The bytes on the wire must not change, HEAD requests included, and repeated lists must read the same each time.

Today Connection::writeAll takes one string_view and loops on ::send with MSG_NOSIGNAL, removing the sent prefix until the data is empty, all under the write-timeout deadline. Because it takes only one contiguous range, a caller who wants to frame a large body as a chunk (size line, data, CRLF) has to join those pieces into one string first. For a body of several megabytes that copy costs more than sending it. I'll add an overload that takes an initializer_list of string_views and sends them together with sendmsg. The old overload just passes its single piece to the new one, so the error and timeout handling after a failed call stays in one place. Sending each piece with its own send call would avoid the copy but would cost extra system calls and small packets for the framing, so a gathered write is the better fit.

The tricky part is partial writes. I build a vector of iovecs, skipping empty pieces because a zero-length entry would never count as done. I keep an index to the first piece that is not yet fully written, and after each send I walk the returned count forward, moving iov_base along and shrinking iov_len. One call may finish several pieces or stop partway through one. msg_iovlen is capped at IOV_MAX, which needs the climits header. The header file has to declare the overload and include initializer_list. A test should list chats whose body is several megabytes, more than once and after a change, and check that the body is exact each time and that HEAD still returns no body.